After a 3D cube-count run, the count window looks exactly like it does after a flat box count. Nothing in it says that the list counts cubes, over how many slices, or with what voxel size. Someone reading the chart or the D value later cannot tell which kind of measurement produced it.

The window should say this on its own line, above the uncertainty line, for as long as the list belongs to that run. Both lines must fit the label. Voxel texts the user typed can be very long: they should be cut visibly with "…", and the full line should be available on hover.

A later measurement in the plane must bring back the window's old layout.

Today TForm4 puts Chart1 and UncertaintyLabel in place from resizeEvent. The label sits at kClientHeight + dh and is kUncertaintyHeight tall. showUncertainty writes the fit line straight into it, or clears it when there is no result, and clearCountList clears it together with Memo1. The label holds one line and has no idea what kind of run filled the list. CubeSettingsDialog::RunButtonClick clears the list and then finishes the measurement, so nothing about slices or voxel ever reaches the window.

I want the window to keep two strings, a cube note and the fit line, and to build the label's text from both. Only showUncertainty writes the fit line. A new showCubeNote, called from RunButtonClick right after clearCountList, writes the note. clearCountList drops both, since the note belongs to the list. The label needs a second line's height, and I take that height from the chart rather than moving everything else. So the geometry code moves out of resizeEvent into a layoutControls that subtracts kUncertaintyHeight from Chart1's height whenever a note exists and adds it to the label's. That keeps the label directly under the chart and its bottom on the window's last pixel.

Voxel texts come from the user's edits and can be any length. Growing the window, or wrapping onto a third line, would upset the layout. So I elide the note with Qt::ElideRight to the label's contentsRect width, and when the cut changed anything I put the whole note in the tool tip. Otherwise the tool tip is empty. Elision depends on the width, so it has to be redone after every geometry change, which is why layoutControls ends by rebuilding the text. The join adds a newline only when both parts are non-empty. A flat measurement clears the list, and clearCountList must relayout only if a note existed, so the chart gets its height back exactly once.

For the voxel edges I use dimora::voxelEdgeText from the cube count code, so the note repeats the text the user typed. The header needs only a forward declaration of VoxelSize plus QString and cstdint.

The test should pin down several things. After a cube run of 16 slices with a 0.05 by 0.1 voxel, the label holds exactly two lines: the note text and a line starting "D = ". Each line's horizontalAdvance fits in contentsRect. The label is at least two lineSpacings tall and has no tool tip, it sits at Chart1's bottom plus one, and it ends on the window's last row. With long voxel texts, the tool tip equals the full note, and the first line ends with "…", is a prefix of the note apart from that character, and still fits. After a flat fractal measurement, there is no "3D" prefix, no newline and no tool tip, the chart grows back by the label's new height, and the label is again directly under it.